The preview tool can only show the dialogs: Form2, Form4, Form5 and the copy destination. It cannot show the main window. That leaves two gaps. The main window can't be captured for the pictures in docs/. It also can't be brought up on its own under a real window manager, which is where activation and click behaviour needs checking. Please let the preview open the main window over the same private sample settings. It should come up on a browser cache folder that holds a few files, so the tree and the file list have something to show. It should open with the About window wired in, so returning from About can be tried.

Right now the preview's main reads the first argument and opens one of form2, form4, form5 or copydest, defaulting to form5. PlantSampleSettings writes a set of boolean options into the store under a private HOME, plus a last copy-to folder for TCopyDest. None of that gives the main window a start folder with content. If I opened TForm1 as things stand, it would probably land somewhere empty or bring up the no-folder message, which is useless for a picture.

So I'll add a "form1" choice. It builds TForm1 on the ProgramState and a TForm2 parented to it, then calls SetWindows with the About window and nullptr for the other three. I'll check that TForm1 copes with those nulls for as long as the preview runs. It then shows and activates the main window and enters app.exec. Activating it matters because the activation handler runs on the first activation. For the sample data I'll create HOME/.cache/webbrowser/Cache and put about ten plausibly named cache files in it using test::WriteFile. I'll store its DOS form under "IE Button 1 Default Folder" by way of HostToDos, falling back to "C:\\" if the path can't be mapped. Doing this inside PlantSampleSettings is simpler than a separate seeding step, and it leaves the other modes unharmed. One catch: this reads getenv("HOME"), so it relies on the test environment having already set HOME before PlantSampleSettings runs. I need to confirm that order, because a null pointer there would crash.

Then I'll rewrite the header comment to list form1 and to mention the window manager use. The real assertions live in the MainWindowTest cases about activation and clicks. For this tool it's enough that "dialog_preview form1" opens a main window listing the cache files in its tree and file list.